Counting the records of a delimited file tells us how many records there are and which is the longest, but not how many values the widest record holds. The grid needs that number to size its columns without reading the whole file a second time. Counting should be able to find it on request and report each time it grows, on both the single-thread path and the two-thread path.

Today DelimitedRecords::CountTo materializes the index and counts records. For a full count it tries CountOnTwoThreads first, then scans chunk by chunk with scanner_.Scan, appending ends through AddEnds and AddEnd. It keeps track of the longest record and calls LongRecord, but field delimiters are never counted. I want an opt-in switch, TallyValues, so that plain counts stay as fast as they are now. I also want a MoreValues callback and an index_.mostValues field that holds the number of values (field delimiters plus one). I'll move the body of CountTo into a private CountOn, and CountTo then calls ReportValues after it. That way every exit path, including an early stop at the target, publishes the maximum exactly once and only when it has grown. A ValueTally member carries the running count between Scan calls. I reset its run at the start of every count, and again after a declined two-thread attempt, because counting resumes from a record's start. The final record that has no delimiter has to close its tally too.

ForgetCount resets the index to dataStart_ and the cursor, so a recount can redo the tally. The two-thread merge also has to carry the per-half first run, most, and trailing run. Tests should compare mostValues across one thread byte by byte, one thread vectorised, and two-thread splits, including a case where the widest record comes after the split.